When a track list is republished with the same tracks in the same positions but one track's displayed data has changed (title, duration and so on), the list views can fail to refresh that row. The diff matches rows only by id, so they stay stale. Row updates should reflect content changes, and the row keys should be computed once per published list rather than rebuilt from scratch on the main thread at every update.

Right now TrackListModel::set_tracks builds id vectors from rows_ and from the new list, runs diff_ids on them, and applies inserts, removes and moves. Because only ids are compared, a kept row whose fields differ gets no change signal. The id vectors are also rebuilt on the GUI thread each time. My plan is to give the model a shared row-keys value holding ids and per-row digests. Each bridge computes it through a cache when the state is published, so it is probably off the main thread. The model stores it next to tracks_. When the diff keeps a row, comparing digests by old and new index tells me which rows changed. For a single move, SingleMove has to record the old and new indices as well, so the moved row can be checked too.

This means Bridge grows a second template argument and a derive callback. SearchBridge, QueueBridge and ViewModelListBridge all pass keys into set_tracks and store_list. The one-argument set_tracks stays as a convenience that calls row_keys. Tests should pin down three cases: a same-id row with a changed title emits dataChanged, an unchanged republish emits nothing, and a single move whose content also changed is reported.